A load sheet printed from an imported flight plan does not say which flight it is for. Its header should show the flight number, origin, destination and scheduled departure, when the plan gives them, the way airline load sheets do. This lets a crew tell one sheet from another.

Today ImportedFlight carries only what the fuel plan needs: the aircraft type, the distance, the cruise altitude, the cost index, the estimated zero fuel weight and the taxi fuel. Nothing about which flight it is survives the import, so the load sheet has nothing to name in its header. I'll add a small FlightIdentity struct to ImportedFlight: the flight number as airline code plus number, the origin and destination ICAO codes, and the scheduled off-block time as a UTC QDateTime. Empty strings and an invalid time mean the plan does not say. Keeping these fields in their own struct, not as loose members, means the sheet request can take them as one value, and the command can pass a default FlightIdentity when there is no import.

The reader has to treat these fields as optional, so a plan without them still imports. The codes are trimmed to upper-case ASCII letters and digits of bounded length, and a departure timestamp outside 1990 to 2200 is left unset. This header now needs QDateTime. Tests should cover a plan with all fields set, a plan missing them, junk characters and an out-of-range timestamp.